The Win32 critical-section emulation has no test pinning its semantics. It should be shown that the owning thread can re-enter, including through TryEnterCriticalSection, and that other threads stay locked out until every entry is left. Ported code that takes locks recursively depends on this.

This test file already covers threads and TLS/interlocked calls, but it does nothing with InitializeCriticalSection, EnterCriticalSection, TryEnterCriticalSection, LeaveCriticalSection or DeleteCriticalSection. Windows code relies on critical sections being recursive for their owner and exclusive for everyone else. If the emulation wraps a plain non-recursive mutex, a nested enter deadlocks, or a single leave fully releases the lock. Either one would break callers quietly. I still need to check how the implementation tracks the owner and the recursion count.

The test needs to pin three things. The owner's TryEnter succeeds while it already holds the section. After one Leave out of two entries, another thread's TryEnter fails. After the last Leave, that thread's TryEnter succeeds. I use TryEnter from a joined std::thread so that a failure shows up as a result and not a hang. The helper leaves again if it got in, so that Delete runs on a released section.